The shutdown tests are scattered and slow. "Closing during an upload ends the program" lives among the upload page tests and starts the program its own way. The loader shutdown test draws 150 large JPEGs on every run. A separate "No keeps the program going" test repeats a case the exit-question table already covers. The leftover-file setup is copied between tests and can fail without stopping the test. I want every exit-path check in the shutdown tests, set up the same way, quicker to run and with nothing checked twice. The behaviour being checked stays the same.

The shutdown tests start the real program through RunWith. That helper hands the script a CWizardDlg and returns Run's exit code. PutLeftovers fills a QStringList passed by reference with three loose files in the shared pelk_vl_temp folder, plus a subfolder. It uses ASSERT_TRUE, but inside a void helper an ASSERT only leaves the helper, not the test. So a failed write quietly leaves a short list and the test carries on. The check that those files are gone is also written out by hand in each test.

I'll have PutLeftovers return the list and use EXPECT_TRUE for the folder. The files are written through the shared file-writing helper, so the caller just binds a const QStringList. A small ExpectGone helper takes over the repeated loop that checks each file is deleted. The comment that these are files an older version left, cleared on an exit when no other copy is running, moves above the function.

ClosingWhileTheLoaderRuns now writes 150 pictures of 1600×1200 into its own folder before every run. I'll switch it to SharedPictures, which the file-list tests also use and which probably reuses one generated set rather than drawing fresh files. I'll ask for 300 so the loader is still busy when the close comes. The test must still find loaderWasRunning true. If it flakes, the count is the knob to turn, not a sleep.

The close-during-upload test belongs here, next to the other exit paths. In the upload page tests it posts a single-shot timer, searches the top-level widgets for the visible frame, and calls ::Run itself, which is exactly what RunWith already does. I'll rewrite it on top of RunWith. A TestHost goes silent from its second request with SetSilentFrom(1), so the transfer hangs. The ini is written with ServersSection(host.HostText()). The script drops three shared pictures, steps twice to the upload page, waits 300 ms, and records IsRunning on the CUploadDlg. It then starts the clock and calls close(), which is the close box and asks no question on that page. The test expects code 2, that an upload really was running, that fewer than 3000 ms passed, and that the leftovers are gone. The clock has to start right before close() so only the abort is timed, not the setup. Once this version exists, the upload page file drops its copy and the includes it no longer needs.

NoMeansTheProgramGoesOn answers "Нет" and then "Да" to the exit question. The navigation ExitQuestion table already has "file list asks, No stays", and it will gain rows for the close box and Escape that run through the same question. That probably covers it, so I'll remove this test rather than keep two sources of truth. One thing still needs a look: this test also checks that the ini is not written after a "No". I want to confirm the table's non-closing rows check something equivalent, or add that check there.

What the suite should pin down afterwards: exiting from the welcome page saves the settings and empties the loose files but keeps the subfolder and the folder itself. Closing while loading or uploading still returns 2, and an upload is aborted rather than waited out. A failed save is reported once and leaves the old file whole.